When a production send to a machine ends without the machine taking the whole design, the order stays marked as dispatched. It is never offered again, so it is stuck. Such a failed send should put the order back as undispatched, the same as a send that never started, so it can be dispatched again.

OrderFeed can already read a machine's order files and record progress through StoreOrderProgress. Nothing in it can clear the `dispatched` mark on one specific order once a send has failed partway. ProductionControl needs that when a send ends without the machine taking every block. So I am adding ReturnOrder. It walks readOrders for the folder and machine and matches on both sequenceNo and orderNo, because either one alone could hit the wrong file. It skips orders that are already undispatched. On the first match it sets dispatched to 0 and writes back through rewriteExisting. I am not writing a new file here, because the order has to keep its existing file.

If the folder is missing, or no dispatched order matches, the method returns false, so a second return of the same order is a harmless no-op. The ProductionSendEnded caller and the wiring for installProductionControlParts come with it. Tests should cover four cases: a match clears the mark and persists it; a mismatch on either number changes nothing; an order that is already undispatched returns false; and a missing folder returns false.